In the room selection dialog, a search does not run at once when a field changes. It waits for a pause in typing. If the user changes a field, for example raising the adult count to three, and presses OK before the search has run, the dialog takes whatever row was highlighted from the old search. That can be a double room for a party of three. OK should first bring the list up to date with what was typed. It should take the highlighted room only if that room is still offered, and otherwise keep the dialog open and ask the user to choose again.

Today TSelectDialog::ConfirmOK reads SelectedIndex and hands that index straight to TakeRecord. It ignores Timer, which is still running when the fields changed after the last search. The highlighted row therefore belongs to results for criteria the user has already changed. Simply cancelling the pending search or refusing OK would be unfriendly. The better fix is to run Search right away when the timer is active, then look the chosen record up again in the new list.

A row index means nothing across a re-search, so I will remember the record's ID instead. The base class needs two hooks for this. RecordID maps an index to an ID, returning 0 if there is no record. IndexOfRecordID finds that ID in the refreshed list. TRoomSelectForm implements them over List. The cases follow from that. If a row was chosen and is missing after the search, I show an info message asking the user to choose again and return false, so the dialog stays open. If it is still there, I refocus it in GridTable and take it. If nothing was highlighted, the index stays negative and OK returns false as before. I assume Search stops the timer, since the test expects it to be inactive afterwards, but that needs a look.

The test covers both outcomes. After highlighting 101, setting three adults leaves only 201 listed: nothing is taken, the dialog is not accepted, and exactly one message appears. Typing "10" still lists 101 and 102, so 101 is taken, the dialog is accepted, and no message appears.